Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "split text into lines" helper. The copies differ slightly: some open in binary mode and some do not, and they take a string path or a filesystem path. The tests should share one helper from the common test support code. That way every test reads output files the same way, in binary, and the duplicates stop drifting apart.

This replay test file defines its own `readFile(const std::string&)`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `stringstream`, and returns the string. `runReplay` uses it to collect out.txt and err.txt after `std::system`. Two tests use it to compare the sound trace in t.txt. Other test files have near-identical copies. One builds the string with `istreambuf_iterator`, another adds `linesOf`, and a header already defines an inline `readWhole` of its own. The shared test_files support header is the natural home. I'm adding `readWhole(const std::filesystem::path&)` and `linesOf` there. Callers that pass a `std::string` or a string literal still compile, because the path converts implicitly.

In this file the change is mechanical. I drop the local `readFile` and call `readWhole` at the four call sites. I need to confirm this file already includes the support header, because otherwise the name will not resolve. I also need to check that the `<fstream>` and `<sstream>` includes stay correct. The one behaviour difference is that the shared version opens in binary mode. On POSIX, text and binary mode are the same. The test already relies on `WIFEXITED`, so it probably only runs there, and the expected strings with plain `\n` still match.

The old header that defined its own inline `readWhole` and `linesOf` has to lose them. Otherwise any file that includes both headers gets a redefinition error. Its users then pick up the shared helpers instead. The helper's documented contract is an empty string when the file cannot be read, the same as the old copies, so a missing out.txt still fails the comparisons rather than crashing. The existing replay tests already pin the expected contents exactly, so passing them is the check.